When the private session bus used by the D-Bus tests fails to come up, the test only reports that the bus address is empty. It does not say whether the services folder could not be made, the bus configuration could not be copied, or dbus-daemon never printed its address. That makes such failures slow to diagnose. The bus also sits in a helper class of its own, separate from the fixture that owns its lifetime. I want each setup step to fail with its own message, and the bus setup and teardown to live in one place.

Today PrivateSessionBus holds the temporary folder and the dbus-daemon QProcess. Its start() makes a services folder, copies REDIZADO_SESSION_BUS_CONFIG in as bus.conf, launches dbus-daemon with --nofork and --print-address, and reads the first line as the address. Every failure along the way collapses into an empty QString. PrivateBusTest::SetUp then checks only ASSERT_FALSE(address.isEmpty()), so a failed mkdir, a failed copy and a daemon that stays silent for 5000 ms all look the same in the output. The helper also has its own stop() and a destructor that calls it. The fixture calls bus.stop() from TearDown as well, so the bus's lifetime is split across two objects.

The helper has no other role and, as far as I know, only this fixture uses it, though I should grep to be sure. So I will fold it into PrivateBusTest. The folder and the QProcess become fixture members m_folder and m_daemon. The dbus-daemon check moves inline before GTEST_SKIP, and each step gets its own ASSERT_TRUE: the mkdir, the QFile::copy and waitForReadyRead. I considered keeping the class and returning an error reason instead, but that only rebuilds gtest's own reporting by hand, and assertions inside SetUp already stop the setup at the right place. The comment explaining why the bus activates only services in its own folder moves onto the fixture, so that reasoning stays recorded.

Teardown needs care. gtest still runs TearDown after a fatal failure in SetUp, and after GTEST_SKIP, so the daemon may never have started, or may have started but never printed its address. The old stop() returned early when the process was NotRunning. Calling kill() and waitForFinished() on a process that never ran should be harmless in Qt: kill does nothing and the wait returns at once. So TearDown can kill unconditionally after the portal thread has been quit and waited on. In the failure case where the daemon started but went silent, TearDown still kills it, which the old destructor also covered. Member order matters too. m_folder is declared before m_daemon, so the process is destroyed before the temporary folder, as it was with the old helper.

The subclasses still drop whatever uses the connections before calling the base TearDown. That contract does not change, and neither do startPortal, address, ours or portalThread. Subclasses that referred to bus directly, rather than through address or ours, would need a look, but I expect none do.

No new test is needed, since this is test infrastructure. The existing D-Bus tests should pass unchanged on a machine with dbus-daemon installed and still skip cleanly without it. If I break the config path on purpose, the failure should now point at the copy assertion rather than an empty address.